Pressing Delete in the file browser's grid or list view currently does nothing. Users expect it to delete files the way the delete commands do: if the current file is marked, every marked file goes to the trash, and otherwise only the current file does. It matters because deleting by keyboard is common, and having to reach for a menu or toolbar is slow and surprising.

Right now the grid's KeyDownBefore handler only checks OpensEntry and calls Open1Click. The list view's event filter, FileAreaKey, bails out unless the key opens an entry. So Delete falls through in both views. Two delete paths already exist: SelDeleteClick works on the marked set, and Tool_Delete works on the current file. I want one small member that locks the current entry and looks at Marked == 1, then calls the right path. Both views call it, so the rule is in one place and the grid and list cannot drift apart. In the list filter I return true for Delete so the view doesn't also handle the key. If the current index has no entry, the lock is empty, so marked stays false and it falls to Tool_Delete. Whether that copes with no selection still needs a look.

The test should pin down both branches through real key events sent to the grid. First, with three files and nothing marked, selecting index 2 and pressing Delete should leave two files, with c.jpg gone from disk. Then I mark both remaining files and select index 0, which is marked. Delete should remove both, including the unselected b.jpg, which must land in the trash's files folder. That shows the marked branch applies to the whole set and not just the current file. The batch runs asynchronously, so each check has to spin until FileBatchBusy clears and the count settles.